Several CSV test suites each keep a private copy of the same helper that reads a file from the shipped Demo Plant example project. When the example's location or loading logic changes, every copy has to be kept in sync. Demo Plant reading should live in one shared place that all tests use.

Right now the HART CSV test and the BACnet CSV test each define an anonymous-namespace `Demo_File(const char*)`. It builds a path from `QUILLON_SOURCE_DIR` plus "/examples/Demo Plant/" and the name, and passes that to `Read_Test_File`. The bodies are identical, so this is plain duplication. Other test files probably carry the same copy and still need a look. The shared test header already provides `Read_Test_File`, so I'm adding a companion there that takes a `QString` name and builds the same path. I take a `QString` rather than a `const char*` so callers pass `QStringLiteral` and the `QLatin1String` conversion goes away.

The header is probably included by tests that are compiled without `QUILLON_SOURCE_DIR` defined. For that reason I'm wrapping the helper in `#ifdef QUILLON_SOURCE_DIR` so those tests still build. Callers only change the function they call and how the file name is spelled. Behaviour stays the same: a missing file still yields an empty `QByteArray`. The existing `demo_plant_round_trip` checks already pin this down, because a wrong path would produce empty bytes and the `contains` assertions would fail.